The part quote form and the car quote form each carry their own copy of the same quote logic. Walking the seller's query list, loading the current query into a fresh quote row, the store-to-inventory switch, the collected pictures, the inventory copy ID, submitting, and the refusing-market lookup are all duplicated, along with a local IsUnchosen helper. Every fix has to be made twice, and the two copies already drift apart. The two quote forms should share one implementation of this flow. Only what really differs should stay in each form: the fields copied from the query, the market, the node, the slot count and the success text.

Today PartQuoteForm and CarQuoteForm both derive straight from SubmitForm, and each keeps its own IFormHost pointer, QueryWalk, loaded flag, XPhotoSet, PictureCollection, picture list, store-to-inventory flag and inventory copy ID. Each LoadCurrentQuery cancels any pending quote edit, adds a new row, selects the query by the walk's current ID and sets QUERY_ID. After that shared part comes the part that belongs to the form: for parts, copying the kFromQuery columns and the query's quantity, and setting default shipping, core deposit and box quantity. MoveTo, List, Index, Walks, HasQuery, Submit, Store and RefusingMarket are the same in both forms. The forms differ only in data: market mode, lead node, slot count (1 for parts, XPhotoSet::SlotCount for cars), operation name, the ID field and table names, plus two settings whose meaning I leave to the base.

I am pulling the shared flow into a QuoteFormBase driven by a Kind table. Each form passes its own Kind constant to the constructor. I prefer this to a template or to keeping two copies with a shared helper, because the differences really are values and not behaviour. Where behaviour does differ, I use small protected virtuals. TakeQuery fills the quote from an already-selected query. QuoteRow and QueryRow give the base the rows as XBaseSet. PrepareImages and StoreInventoryCopy cover images and the inventory copy. FillFromInventory and QueryDetails become overrides, so callers can stay generic. Spec becomes protected and virtual. The part form starts from QuoteFormBase::Spec() and adds only the confirm setting and the success text. I am removing its Store and RefusingMarket overrides so the base's versions apply. The car form also drops its own Prepare; the part form keeps Prepare because of its quick-quote path. CarInventoryForm gets the same treatment through InventoryFormBase, with Row, SetDefaults and Write. IsUnchosen moves to FormRules so both forms use one definition.

I have to be careful about edge cases. QueryConditionIsAny now relies on HasQuery(), so the base must clear its loaded flag before any early return, just as the old code did. The constructor still calls LoadCurrentQuery. TakeQuery runs during that call, which is safe only because it is called after the base constructor has finished, so virtual dispatch reaches the derived form. The old part Spec set the failure caption, the record word, RefusalSender::Quote and the market mode. The base must produce the same values, or dialogs and refusal handling will change.

Tests should cover these points. Loading an empty or missing query ID returns false and leaves HasQuery false. MoveTo selects the query and fills the part fields with their defaults. A loaded quote with P_TYPE "any" reports QueryConditionIsAny. The Spec for parts still carries the newQuote operation and the formatted success text. The car form still uses six-slot pictures and its own operation name.